The system configuration page has real date and real time boxes, but nothing fills them in from the device's clock. When the device reports its time, the page should show it in those boxes as month/day/year and a 12-hour time with AM/PM. That way users can see what the instrument thinks the time is before they sync it to the computer.

TpgSystemConfig builds edtSC_RealDate and edtSC_RealTime in buildDateAndTime, next to btnSC_SyncToComputerTime. Nothing in the page writes the device's clock into them. The base TDevicePage probably declares a virtual hook for a device time reading, so I'll override it as ShowDeviceTime(const QDateTime&) in the header and implement it here. The implementation sets both line edits from the given time. I still need to check how the base class declares that hook and when it calls it.

I format with QLocale::c() and not the system locale or QDateTime::toString. That fixes the patterns "MM/dd/yyyy" and "hh:mm:ss AP" no matter the user's regional settings, so the AM/PM marker and digits stay stable. That needs QDateTime and QLocale includes. A test should feed a known afternoon time and check that both boxes get the exact strings, including the 12-hour hour and "PM".